A child window opened before it has any saved geometry row shows up at an arbitrary default size. It should instead open at the height the main window prescribes for child windows (its ChildHeight), so first-time windows look consistent before the user ever resizes them.

Today ShowChildWindow restores geometry from the Defaults table when the window has a geometryKey. When no row exists yet, as for "frmProbeA" right after the test confirms the table is empty, nothing decides the frame's height. I want each registration to say how to pick an initial height. A negative value means "use the main window's ChildHeight", and zero means "leave it alone", so windows like "frmProbeB" keep their behaviour. I would rather make this an explicit per-window option than apply ChildHeight to every window, because some windows should not take it.

The value is in twips, so the frame height is childHeightTwips() / 15. ChildWindowOptions needs the new field, the show path needs to apply it only when no saved geometry is restored, and a childHeightTwips() helper has to be reachable from the test. That helper probably returns 8200 or 7100 depending on the environment. The test pins the height on the very first show, before any row exists, and checks that the helper returns only one of those two values. After that, the existing save-and-restore path still takes over.